The test SMTP sink only listens on 127.0.0.1, so nothing can test mail delivery to a server that has only an IPv6 address. Tests need to start the sink on a chosen numeric address of either family and get back a server text that Mail.Smtp.Server accepts. For IPv6 that text has to be "[host]:port". Tests that do not choose an address should work as they do now.

Today the SmtpSink constructor takes only a lifetime. It execs the Python sink script with the data directory and the lifetime, and Address() always returns "127.0.0.1:" plus the port. To cover IPv6-only delivery, the sink needs a host. I add it as a second constructor parameter that defaults to "127.0.0.1", so existing callers are unchanged. I keep it in a host_ member and pass it to the script as an extra argument. The script then has to bind to that address, choosing the socket family from the address. That still needs a look in the script itself.

Address() has to bracket IPv6 literals. Otherwise "fd00:6::1:port" is ambiguous for the mailer's server-text parsing. Checking for any ':' in host_ is enough, because an IPv4 address or a plain name never contains one. The header comment and the Address() comment need updating to match. A test should start the sink on an IPv6 address inside its own network namespace. It should then deliver mail by name, by bracketed literal, and through Address(), and check that each message arrives.